The plane settings window and the label window are meant to open at the top left of the screen's free area, so that a desktop panel never hides them. Today they only move there from their own show handling, after they are already shown. A window manager maps a window where it stands at that moment, so it can appear elsewhere, especially on later showings. Both windows should be at that corner when they appear, every time.

Right now TfrmSetCood::FormShow and TfrmMoji::FormShow each call move() to the available geometry's top left. FormShow runs from the show handling, so by then the window may already have been mapped at its old position. The existing tests only check pos() after show(), and that passes even when the window was mapped somewhere else. I want the placement to happen before the dialog becomes visible. Overriding setVisible and moving only when visible is true and the window is not yet visible does that, and then I call QDialog::setVisible. Both windows use the same logic, so I'll move it into one helper, MoveToFreeTopLeft, in window_parts. It takes an anchor widget: the parent for TfrmSetCood, or the window itself when it has no parent. It does nothing when the anchor has no screen.

The tests need to read the position at the moment of the Show event, not after show() returns. I'll add PlaceWhenShown to the test control driver. It installs an event filter that records pos() on QEvent::Show. The Harness in this test uses it in place of its constructor's plain show(). The test checks the first showing, then hides the window, moves it by (300, 200) and shows it again, and expects the top left both times.